The single-instance check fails on Linux when the program is started from a shell that has no XDG_RUNTIME_DIR, such as a terminal or ssh session, while another instance runs from the desktop. The two look for the lock in different folders, so a second copy starts. The lock folder should be the same whatever the environment, and still private to the user. Separately, Qt's built-in dialog texts and buttons should appear in Japanese.

Today InstanceLockFolder asks Qt for the RuntimeLocation and uses it whenever it is not empty. Only when it is empty does it fall back to a private folder in the home directory. That location depends on XDG_RUNTIME_DIR, so the answer changes from session to session and two instances can miss each other's lock. On non-Windows I'll skip the runtime folder entirely. Instead I'll use the user's own tessarin-<uid> folder under QDir::tempPath(), which honours TMPDIR and is otherwise /tmp. I'll get the path through the serial-port code's helper UserTempFolder, which I'm factoring out so that SerialPortListFolder's /tmp fallback uses the same rule. I'll mkdir the folder with S_IRWXU and ignore the result, because an existing folder, whoever made it, is then checked with FolderIsPrivate. If the check fails, the code keeps the existing home-folder fallback. Windows keeps Qt's runtime folder, since there is no XDG issue there.

The header comment needs rewriting to describe this. InitProgramLook should install the Qt Japanese translation before anything else, before windows are built. The tests should set their own TMPDIR and HOME so the user's real lock is never touched. They should then pin down that the folder is identical with XDG_RUNTIME_DIR pointing at a private folder, at a world-writable one, unset, or empty, and that the folder is never writable by group or others.